The verifier checks a job's setup and toolpath, but it never simulates the cut itself. It cannot tell how much material a job removes, whether a tool reaches under the stock's bottom, or what the finished part looks like. I want it to simulate material removal, including drills with their point angle. The report should state the outcome of the cut, and a picture of the machined part should be written beside the existing report files.

Right now Setup_tool holds a diameter and an optional corner radius, so a drill can only be modelled as a flat end. The setup files give a drill's included point angle as "Alpha", and the tool reader ignores it. I am adding point_angle with a has_point_angle flag, in the same form as corner_radius. The cutter code can then tell a pointed drill from one that cuts flat. It falls back to 180 degrees when the angle is missing. Verdict gets a png string for the rendered part. It stays empty when the stock was not cut, so write_reports has to remove an old TEMP\<job>.png in that case, because a stale picture would mislead. The png is written first, then the svg, then the txt, each under a temporary name that is renamed into place as before.

report_text takes an extra simulation argument with LF-terminated lines. It defaults to empty, so existing callers keep compiling. The lines are appended after the toolpath line and before the problems. Tests should pin down the drill profiles for 90 and 60 degree points, a drill with no angle cutting flat, and the png being removed when nothing is cut.